The headers and sources are not formatted consistently. Some declarations are wrapped near 100 columns even when they would fit on one wider line, and some trailing comments are column-aligned. The code should follow a single formatting style with a wider line limit, so that diffs stay clean and reviews stay focused on content.

In this header, the second DisplayScene::create overload, which takes a Format and a bufferCount, is split across two lines. The framesDropped comment in Statistics also carries an extra space so it lines up with the comment above it. Other files show the same pattern: wrapped signatures, continuation lines that align the "+", and base classes stacked on separate lines. The cause is probably an older formatter configuration with a narrower column limit and trailing-comment alignment. I want the style that every touched file now follows: roughly 120 columns, one space before a trailing comment, continuation operators indented instead of aligned, and base-class lists started on the class line.

This is whitespace only, so declarations, defaults such as defaultBufferCount, and behaviour stay the same. Running the formatter across the whole tree is better than hand-editing, because it keeps the rest consistent too. No new test is needed. The existing build and tests should pass unchanged, and a formatting check probably belongs in CI to keep the style from drifting again.